Typing a date on the journal page makes the program read how that day stands before the user can go on. On the server this costs a full round trip each time. The look should go out when the date is typed and be answered only when 登録 needs it. The answer must still describe the day as it stood when the date was typed, so a change made elsewhere afterwards is still asked about. Every store engine has to keep that promise, and the shared contract tests must check that it does.

Right now `takeUpDay` in the journal controller calls `readDay` straight away and puts the resulting `Seen` into `m_seen`. That read is what lets a later write spot a change made elsewhere. On files it costs nothing. On the server it is a round trip that blocks the page on every typed date, and most of those answers are never used.

I want to split the question from the answer. The store gets a `lookUpDay` that returns a `SeenLater`, a function that gives the answer once when called. The base version reads at once and keeps the result, so the file engine behaves as it does today. The server engine can send the query and return before the reply arrives. The controller keeps the pending look in `m_looking` and takes it in `seenOf` only when a write needs it. `read` and `clear` drop the pending look, and a failed look stays unknown as before.

I prefer this to calling `readDay` on a worker thread. It keeps the controller single-threaded. It also puts the timing promise in the store's contract, where every engine can be held to it.

Because any engine might answer late, the contract test file needs a case that every engine has to pass, and that is `dayLookedUpAnswersAsItStoodWhenAsked`. It sets up a kept day, an absent day and a day that will change, reads the two that exist to get reference `Seen` values, and then looks up all three. Between the question and the answer the store does unrelated work: a read, a write of another day and a search. A second store then overwrites the changed day. The answers are taken in a different order from the asks. The changed day must still give the version read before the change. The absent day must give an empty `Seen`, even though I seed `seen` with a dummy version so a stale value cannot pass. The kept day must match its earlier read.

The test should then use those answers as expectations. A write of the changed day that expects the looked-up version must be refused with `Changed`, leaving the other store's text in place. A write of the kept day must succeed.

A burst of 40 looks over three dates, none taken at once, covers an engine that buffers answers. The last three must still answer correctly: the kept day at its newly written version, the absent day empty, and the changed day at a version number above the one read earlier.

The server engine probably cannot keep every pending answer. Its own test expects the oldest looks to fail with `Other`, a second take to fail, and a dropped connection to give `ConnectionLost`. So the contract test only requires the most recent answers to hold.

Last, after `close()`, a new look must give `Closed` and leave `seen` empty, in line with the rule that every operation on a closed store fails. The new slot also has to be declared among the private slots.